The board page writer always goes through a temporary file that is swapped in for the page. If the output folder takes no new file, the page is never updated, even when the page itself is writable. If the page is a symbolic link, it should keep pointing where it points. Pages should still update in both cases, and the failure log should give the reason from the call that actually failed.

Today write_board_page writes the page into a temporary file in the output directory. That file replaces the page only when every write and the close succeed. Otherwise the old page stays, and "error: cannot write %s - %s\n" is logged and false returned. A read-only directory therefore always fails for a non-root writer, which the current test pins down, even when the page file is writable. The rename also swaps the page's own path, so a page that is a symbolic link would be turned into a plain file. I want to resolve a link to its target and replace the target, leaving the link as it is. When the folder takes no new file, I fall back to writing the page in place. That loses the guarantee that the old page survives a failed write, so the header comment has to say so. The log should carry the reason from whichever call failed.

This probably belongs in a separate page-file helper that the page code and the tests both include. The tests should cover two cases in a read-only folder. A writable page gets fully rewritten with an empty log: it starts with "<!DOCTYPE HTML>" and ends with "</body></html>". A 0444 page fails and keeps "old page". Root can write anywhere, so the test forks and drops to uid/gid 65534, and the page has to be writable by everyone in that case. A test for a symlinked page is also worth having.